While teletext is received, every page the decoder assembles gets a freshly allocated page record, and every row gets a freshly allocated row. When a retransmitted subpage replaces a stored one, the displaced rows are simply freed. This means constant allocation churn on the data thread. The decoder should instead recycle the records and rows that replacements free up for the pages it builds next. Recycling must not race with the window thread reading or clearing the page store, and a page built from reused memory must show nothing of what it held before.

Today `ReceiveHeaderPacket` calls `CVTPage::New()` when a slot has no page, and `StoreRowPacket` calls `NewRow()` for each kept packet. `HandOver` is static: it files the page with `AddPage`, and when the subcode is already stored, `TakeOver` moves the newer rows in, and the old rows are dropped together with the newer record. I want to get that record and the rows it displaced back. So `TakeOver` swaps the rows instead of moving them and returns `newer`. `AddPage` gains an optional `spent` out-parameter so that other callers keep the old release behaviour. `HandOver` stops being static, since it needs a `spare_` pool (a `SpareRecords` member) whose `EmptyPage()` and `RowToOverwrite()` replace the plain allocations. The `!page` and `!row` out-of-memory checks stay.

Ordering is the subtle part. The window thread may still read the old rows until the store lock is released. The swap therefore happens under the lock, and the spent record goes to `spare_.GiveBack` only after `UnlockPageData`. Reused rows get fully overwritten by `ConvertRow`. A reused record has to come back as empty as a new one, or it would carry stale header bytes, stale rows or stale enhancements.

The tests should cover two things. A page built after a replacement should save byte-identical to one built fresh, with the same rows present. A threaded run with the window clearing the store, and then closing while assembly continues into a new target, should stay clean under the sanitizers.